Thumbnail generation always decodes the full image file and scales it down. Many camera photos already carry a small embedded preview that would serve as a thumbnail. Thumbnails should use that preview when it is present and usable, and fall back to decoding the whole picture otherwise, so that large folders of photos fill in faster.

Today MakeThumbnail calls FittedPicture, a helper in the anonymous namespace. It loads the file with oversampling kOversample, fits the result into the box, and releases the picture if either step fails. The decode runs before the record's mutex is taken, so the UI thread never waits on it. Every thumbnail goes through this full decode, even when the file already holds a much smaller preview. I want to try the camera preview first, using a PreviewThumbnail(path, box) declared in display/camera_preview.h, and decode only when that returns a picture with no image.

I am renaming FittedPicture to DecodedThumbnail and moving it out of the anonymous namespace. That way the preview code, or a test, can probably call the same fallback, and the name sits beside the preview path. kOversample stays file-local. The preview attempt also runs before the lock, so the rule about not blocking the UI holds. The fallback test relies on picture.image being null when there is no preview, so PreviewThumbnail has to return an empty, released picture on every failure, just as DecodedThumbnail does. It also has to fit the preview into the box. Tests should check three cases: a file with a preview yields a fitted thumbnail, a file without one falls back to decoding, and a corrupt preview still ends with a decoded or empty result.